The benchmark report already reads the machine's load before and after the whole run, but none of its measured sections says what the load was when it started. The system-call count and the backup-engine comparison run at different points in a long run, so a busy machine can skew one section without that showing anywhere in the report. Each section's heading or result line should state the load per core at the moment that section began. Readers can then judge whether a slow number reflects the tools or the machine, and compare runs fairly.

Right now `main` reads `loadBefore` and, after the engine table, `loadAfter` through `LoadPerCore`, which returns an optional per-core figure. The comment beside `loadAfter` already notes that it includes the benchmark's own work, so neither reading says much about conditions partway through. Three sections are reported. The first is the rkzip/rkunzip table, whose title gives the core count and the whole run's seconds. The second is the strace system-calls-per-file line. The third is the Ravelkeep-versus-engines table, whose title gives its own seconds.

I'll take a reading just before each section's timed work. The first table starts with the run, so `loadBefore` can go in its title as-is. For the strace count, I'll read `syscallsLoad` immediately before `SyscallsPerFile` and not earlier, so the figure matches what strace actually sees. For the engines, I'll read `engineLoad` right after `engineStarted`, before the home-like tree is built. All three go through `LoadText`. Adding them to the existing titles keeps each section's context in one place. A separate summary line at the end would leave readers to match readings to sections.

A few things need checking. `LoadText` must print something sensible when the optional is empty, because load may not be readable on every system. The title buffer holds 256 chars and `snprintf` truncates silently, so I need to confirm that the longer engine title plus the load text still fits. When strace is missing, the "not counted" branch doesn't print `syscallsLoad`. That is harmless, though the reading is still taken. A test should check that each of the three outputs carries a load figure, and that a missing reading prints readably.